When the point conversion writes a shapefile under a name an earlier job already used, files from that earlier run that this job does not produce stay behind next to the new output. That leaves a mixed, misleading set on disk. The point job should clear earlier outputs under its name, as the line job does.

At present convertPoints builds the point data, runs the writer, fills the progress, ends the job log, asks whether to add the shapefile to the map, and then returns true. Nothing in this path deals with files an earlier job left under s.OutputPath. The line job is moving to jobs::JobOutputs::ofOneWriter on its output path, which returns an optional, and it finishes with set->commit(). The station/line path also now leans on commit to take away every earlier output the job did not write. The point job should follow the same pattern.

I create the set with ofOneWriter(s.OutputPath) at the start, before the writer runs, and I end with "!set || set->commit()". An empty optional then counts as success, and a failed commit turns the job into a failure. The early pointFailed() returns never commit, so a failed run leaves the earlier outputs alone. Two things probably need checking. First, whether s.OutputPath is already final when convertPoints starts, since the line job sets OutputPath only after opening its set. Second, whether commit should run before askToAddToMap. A test should run the job twice under the same name, with a stale extra file present before the second run, and check that the file is gone only after a successful run.